In the channel editor, edits made on the last channel of an eight-channel device kind seem to be treated differently from edits on the other channels. When I edit channel 8 in single-channel mode and move to another channel, or select only channel 8 in selected-channels mode and switch to all channels, the usual save question should appear and the edits should land in channel 8's slot. Every channel should get the same treatment, and the last one must not silently lose changes. This needs a regression test.

The existing test for moving to another channel checks that the editor asks the question and stores the edited channel. Nothing covers the edge where the edited channel is the last one, index MaxChannels − 1. When the editor decides whether fields differ from the stored image, or when it writes them back, it walks the channels. A bound that stops one short, or a loop that treats channel numbers as zero-based, would probably skip channel 8. The code paths that compare and store still need a close look to find where the bound is wrong, and I will fix it there rather than special-casing the last channel.

The test has two cases and runs each through a rig of its own. It first asserts that the image really has MaxChannels channels, so the case does what its name says. In single mode it selects channel MaxChannels, edits the name and high value, then moves to MaxChannels − 1. In selected mode it checks only kan[MaxChannels − 1] and then switches to ModeAll. Before the edit, nothing must have been asked. Afterwards the asked list must hold exactly one question: "Save settings for channel no 8 ?" in single mode and "Save settings for selected channels ?" in selected mode.

To pin down where the edit is stored, the test checks every slot. Slot 7 must carry the name padded to "Last     " and a high value of 750. Every other slot must keep an empty name and 1000. This catches both a lost edit and one written into a neighbouring slot.